Once a game has started, the player has no way to abandon it. The only ways out are to play all the way to the end or to close the program. A pupil who picked the wrong level, or who wants to try again, is stuck. The Level menu should offer a way to give up the game in progress. It should ask a Yes/No question first so a stray click does no harm. On Yes, the game should end at once with no score and nothing entered in the high scores, and the window should return to its idle state. Both the menu text and the question should come from the language files.

Right now the Level menu holds only the three level choices. Those are enabled only while no game runs, so once a game starts the menu offers nothing the player can use. GameSession already has resetGame, which returns to idle through handle(Handler::Game, ...) and reset(). It does not check whether a game is actually in a state where ending it makes sense, and nothing in the window lets the player reach it during play.

I will give the session its own giveUp, plus a static canGiveUp(ControlsState). canGiveUp is true when the advance button is shown and enabled and selecting is enabled, which is the stretch where the player is choosing plants. I put the predicate on the session rather than building it in the window. That way the menu's enabled state, the window's click guard and the session's own guard all read one rule. giveUp returns silently outside that state, so a trigger that arrives late, after the game is already over, does nothing. The game ends through reset(), like the all-green ending but without its notice. I will not reuse resetGame from the window, because it has no guard of its own.

In the window I add a QAction to the Level menu, after a separator. I give it an object name so tests can find it, and it starts disabled. Its text is set in FormCreate together with the other translated texts, using two new pupil_line indices for the item and its question. controlsChanged enables the item from canGiveUp. The click handler checks canGiveUp again, then asks a QMessageBox question with No as the default, and only on Yes calls session_->giveUp() and then teaching_->afterStep(). I expect afterStep keeps the teaching tools in step with the new idle state, as after other steps, but that still needs a look.

Tests should pin down four things. The item is disabled before a game and enabled once Start is clicked, and it carries the translated text. No keeps the advance button visible. Yes brings back Start and the explanation, disables the item again, and shows no high scores. At the session level, a giveUp while idle emits nothing, and a giveUp mid-game clears the field with no notice, no sound and no high scores. It should also leave no insertions and no held plants, still allow looking inside, and do nothing when called a second time.